The layout stream reader only borrows the bytes it parses. The caller has to keep them alive for as long as the reader exists. If the buffer is a temporary or gets freed early, reads go through dangling memory. The reader should own its data, so construction from any byte array is always valid.

Right now LayoutStreamReader stores a QByteArrayView, and the header comment tells callers to keep the bytes alive. That is easy to get wrong. Passing a temporary QByteArray, or the result of a function call, compiles fine and leaves m_data pointing at freed storage. Every later readByte, readUInt32 or readExtended then reads garbage, even though need() passes its length check. I will make m_data a QByteArray and take a const QByteArray& in the constructor. That costs only a reference-counted shallow copy, not a deep copy of the stream. I prefer this to adding lifetime annotations or a deleted rvalue overload, because those only shift the burden back onto callers. I will also drop the QByteArrayView include and rewrite the header comment.

The .cpp indexing needs a look. In the accessors, I will use at() instead of operator[], because operator[] on a non-const QByteArray can detach. readBytes should use constData(). Call sites that pass a view probably need checking, since they no longer convert implicitly. A test should build a reader from a temporary array, let the source go out of scope, and confirm the values still read correctly. It should also confirm that a short stream still raises "Stream read error".